Connection reuse between HTTP calls is more machinery than it is worth. Each thread keeps a libcurl handle whose connections outlive the request, so every socket has to be opened close-on-exec. The test servers then have to keep connections alive, resume TLS sessions and shut down lingering accepted connections when they stop, and the Kubernetes API double tracks each request's sender. Each call should again make its own connection. The test servers should go back to plain request/response behaviour, and the double should still record every request in order.

Today the double is built around clients that keep their connections. It sets a session id context on the SSL_CTX, because OpenSSL only resumes a session for a server that verifies its clients when such a context is set. It raises the keep-alive max count to the largest size_t. In its destructor, and in LoopbackHttpServer's, it calls ShutDownAcceptedConnections, probably because a kept client connection would otherwise hold a worker open past stop(). It also records a Sender for every request: the certificate's common name and the client's remote port. All of this exists only to support and observe the thread-local Handle in the HTTP client. That Handle keeps one CURL handle per thread, resets it after each request, falls back to its own handle when the kept one is busy, and opens sockets through OpenSocket with SOCK_CLOEXEC.

I am removing reuse at the source rather than trimming the server side alone. While the client keeps connections, the server-side shutdown and close-on-exec sockets stay necessary. Once each request gets a fresh handle and its connection ends with it, none of the workarounds has a job. So the Handle class and OpenSocket go, along with the sys/socket include. Each request should return to a plain handle owned through EasyDeleter; the request path that uses it needs a look to confirm it does that. IsRead served only BrokeBeforeAnyAnswer, so I fold its condition back in. The condition stays the same: only GET or HEAD with no body_reader, and nothing answered yet, after a send, receive or got-nothing error.

In the double, Senders, the Sender struct and senders_ disappear. The accepted_connections include goes from both fakes. The session context and the keep-alive override go as well. Request recording moves into set_logger, which builds "METHOD /path?query" the same way and appends it under mu_. The pre-routing handler then only checks access. It leaves anonymous paths and requests with a peer certificate unhandled, and answers everything else with the 401 StatusBody. One edge case needs checking: the logger probably runs once the response is done rather than before routing. Any test that reads Requests() immediately after a call, or that expects 401-rejected requests to appear, should be looked at to confirm the order and completeness still hold.

The test CallsInARowShareAConnectionOnlyWithTheSameCertificate asserts port equality across calls, which no longer holds, so it goes. The test_pki include in that test file was only used by it.

What the remaining tests should pin down is that Requests() still lists every request in order, including unauthorized ones. Certificate-less requests to non-anonymous paths should still get 401. A GET broken before any answer should still be retried once, and a non-read request should not be. Destroying the double and the loopback server must still return promptly without the forced shutdown. With a connection per request that should follow, but it is worth running the suites to confirm nothing hangs at teardown.